Building a content screen is slower than it should be. Every item button asks the disk again whether each candidate glyph file exists, and it loads each glyph's icon again. Many buttons share the same few pictures, so one screen repeats the same file checks and image loads many times. Each file should be checked, and each icon loaded, only once per screen build. Every button must still show the right picture.

Today glyphPicture builds a list of candidate paths. These are the caption's own picture, the extension's picture with the level folder tried first, and the fallbacks. Its firstOf lambda calls isFile on each candidate in turn. makeItemButton calls it once per item. setGlyph then calls glyphIcon for whatever path comes back. On a screen with several .pdf or .exe items, the same stat calls and the same BMP decode run over and over.

I don't want to put a global cache inside glyphPicture, because a long-lived cache could go stale. Instead I'll add an overload that takes an existence predicate as a std::function. The old signature keeps its behaviour by passing isFile. placeContent will hold a per-screen lookup table, and setGlyph will also keep icons keyed by path and device pixel ratio. That table is dropped when the build ends, so nothing goes stale. The header needs <functional> included. A test should give items that share pictures and check that every button still shows the colour of the glyph it should resolve to, including the level-folder override.